The interpenetration summary and its progress messages are posted to the status bar as ordinary messages. They overwrite whatever a Solve or a Refine just reported, so the user loses those results. The marks' status should have its own place beside the messages. That place should show a long line cut to fit, with the full text still available on hover.

Today ViewCoordinator sends the exact-marks progress ("Interpenetration: %1 % computed…", "computing…") and the final interpenetrationSummary through the same message signal as everything else. MainWindow shows all of these with showMessage, so whichever arrives last wins, and an asynchronous marks result often replaces a Refine report. I'll give the coordinator a separate marksStatus signal and have MainWindow put that text in a permanent QLabel on the status bar. I could have delayed or merged the messages instead, but a line of its own keeps both results visible and avoids races with the timing of the runner. The label gets a fixed pixel budget and elides on the right. It keeps the full text as its tool tip, exposed through a marksLine() accessor so tests can read it. Cancelling the runner, clearing the project, switching the mark method and having no objects must each emit an empty status, or a stale summary would stay on screen.

The existing test reads the summary from statusBar()->currentMessage(). It now needs to read it from the marks line's tool tip and still check that it starts with "Interpenetration: sphere_0 – sphere_1: ". That checks the full text rather than the elided label text. The test file needs QLabel included. While I'm at it, the refine report lines join with ". " and end with a period, so they read as sentences.